A bitmap whose pixels are all transparent, such as the empty picture behind a prompt, still counts as damage when it moves or rotates. Each pass then redraws and presents a frame that looks exactly the same as before. A clear picture that moves should cause no drawing and no presentation. Once it is painted, it should show as normal.

At present the damage walk in DamageTracker::Walk takes an object's extent from contentBounds(), or from drawnBounds() for a text field. A Bitmap that moves therefore damages its old and new extents even when every pixel in it is transparent, so the pass draws and sends a frame that does not change. I want the walk to treat such a bitmap as having empty content. The condition is that its BitmapData reports knownClear() and its colour transform keeps clear pixels clear (keepsClear, from Painting.hpp). Skipping on a plain transparency flag would be wrong, because a transform that adds alpha or colour could make transparent pixels visible. The header comment about damage also needs to mention this case.

The new test places a 40×32 transparent bitmap and runs one pass. It then moves and rotates the bitmap over three passes and expects framesDrawn, pixelsDrawn and the presented count to stay unchanged. Then it fills a small rectangle and checks that pixels are drawn and that the output matches a fresh render. That last check shows that the painted bitmap is no longer treated as clear.